Message boxes from the program currently open with no owner window. When a window kept on top, such as a full-screen main window, is showing, the box can appear underneath it. The user cannot see the question, yet pressing Enter still answers it. The box should appear above the window that raised it, at that window's on-top level, and have keyboard focus as soon as it shows. This should also hold when the box is raised by a timer or while no program window is active.

Today present() hands off to the responder hook when one is set. Otherwise it builds a bare QMessageBox with no parent. A parentless box gets ordinary stacking, so any window with Qt::WindowStaysOnTopHint stays above it. Focus goes to the box while the user looks at the window covering it. I considered leaving the box parentless and just raising it, but that does not get it past an on-top window. So I give it an owner: the active modal widget first, then the active window. When neither exists, which happens when a timer raises the box or a window is still being shown, I fall back to the visible non-minimized top-level windows. An on-top one wins straight away. Otherwise the last visible QMainWindow is preferred over the first visible window found. The owner may still be null, and the code has to handle that.

The box is ApplicationModal. If the owner is on top, the box takes that flag too. A zero-delay singleShot tied to the dialog calls raise() and activateWindow() once the event loop is running inside exec(). The responder path for tests does not change, so tests cannot observe how the owner is chosen. It still needs a check by hand: a box raised by a timer over a full-screen on-top main window must appear on top and answer to Enter. The activation bookkeeping around boxes in LedgerDialog probably also needs a look, since the box now takes the activation from its owner.